Deleting an account with the REST cloud client can go half-way. When the user's sign-in is no longer recent, the hosted service refuses only at the very last step, the login deletion, after the cloud data has already been removed. The user is then told to log in again while part of the cloud copy is gone. We want the client to find out before deleting anything whether the password sign-in is recent enough. The sign-in time also has to last across restarts, so that a session kept from an earlier run is judged correctly.

Right now the REST client's Session keeps the uid, email, id token, refresh token and expiry, and nothing else. saveDefaultSession writes the uid, email and refresh token to the secure store, and initializeApp reads them back. Nothing records when the user actually signed in with a password. So the client cannot tell whether deleteUser will be refused for needing a recent login. Only the server knows, and it says so after the account-deletion flow has already removed documents. The local backend already checks signedInAt against a recent-login window inside deleteUser. I am pulling that check out into a separate checkRecentSignIn so the service can ask first, and the REST client needs the same operation.

I am adding a signedInAt field to Session. startSession sets it to the current UTC time, since that path runs on a password sign-in or sign-up, and the answer's expiresIn still drives expiresAt. I am not tying it to token refresh, because refreshing a token does not count as re-authenticating, so it must not move the time forward. The value is persisted as "signed_in_at" in ISO form with milliseconds and parsed back on startup. A session saved by an older run has no such key. It parses to an invalid QDateTime, and checkRecentSignIn treats an invalid time as too old. That is the cautious choice, because the server's rule is what we are guessing at.

checkRecentSignIn reports "no-current-user" when there is no app or no session. It reports "requires-recent-login", with the same message the service returns, when the time is invalid or more than kRecentSignInSeconds old. I set that constant to 300 in the header, with a comment explaining it. Every callback goes through later() so the callers always get it asynchronously, the same way deleteUser behaves. The window is only an estimate of the server's rule. That is why the service still has to handle a refusal at the last step: it writes the account document back and marks the bills unsynced. That handling lives in the auth service and uses the account document it read before deleting anything.

The test should check three things. First, a fresh sign-in stores a valid signed_in_at. Second, a restarted client whose stored signed_in_at is an hour old refuses deletion without removing any cloud document. Third, when a fresh session is still refused by the server, the deletion ends with the account document restored, the message saying what was kept, and the bill unsynced again.